The spread view can only be navigated with the mouse. There is no way to move between card positions from the keyboard, which makes reading a spread slow for keyboard users and hard for people who cannot use a pointer. Users should be able to step through positions with keys.

SpreadView builds its surface widget, installs itself as an event filter on the viewport, applies preferences and then connects to the session's spreadLaid and positionChanged signals, so it redraws positions the session reports. Nothing in that setup handles key presses for moving between positions, so keyboard users cannot navigate. I could add a keyPressEvent override or extend the existing eventFilter, but that would mix input handling into a class that mostly does layout and painting. Instead I plan a small PositionKeys helper in ui/table that takes the view by reference and attaches itself. It is probably parented to the view so the view's lifetime covers it, which lets the constructor create it with a bare new and no stored member.

The helper still needs a look at how it reaches the session: through the view, or through whatever current-position API ReadingSession exposes. It must also cope with an empty spread and with the first and last positions, either stopping or wrapping. Focus matters too, since the scroll area may take the arrow keys for scrolling. A test should send key events to the view and check that the session's position changes, and that nothing breaks when no spread is laid.